On a new installation the account database holds an Administrator that has never been given a password. The first registration cannot proceed for that account, because it asks for a current password nobody knows. During the first run only, registering that account should set its password to the one typed in the form. Accounts that already have a password must still need it.

Today CheckAccountPassword proves the typed password by calling AccountChangePassword with that password as both old and new, and fails with kAccountPasswordWrong on anything else. CreateOrUpdateAccount likewise changes the password from ExpectedAccountPassword or the typed one. A passwordless Administrator fails both, so the first registration is blocked. The way to tell such an account apart is to try the same change with an empty old and new password: success means no password has been set, and it leaves the account as it was. I will put that into a HasNoPassword helper, declared in this header next to ExpectedAccountPassword so the procedure code can use it too.

Both places apply it only when form.firstRun is set. The check also passes when the normal test fails and the account has no password. CreateOrUpdateAccount retries the change from "" to the typed password only if the first attempt fails. Outside the first run, nothing changes. Tests should pin several things down. Outside the first run the Administrator still gets message 144, and during it the check passes without touching the account. An account with a password keeps needing it. A first-run Administrator registration ends with the typed password, with the account enabled and holding privilege 2.